When a deletion or insertion is anchored on the last locus of a scan window, the scan misses it. As a result, the calls depend on the walker's step size. Such an indel should count as evidence at that locus just as it does anywhere else, so that a narrow step gives the same results as a wide one.

In scoreLoci, the CIGAR walk stops as soon as the current reference position `at` reaches `to` or `walkEnd`. An indel is credited to the base before it: for an insertion, `observe(at - 1, ...)` is called when the preceding op is a match. So when a read's indel begins exactly at `to`, its anchor is `to - 1`, the window's last locus. Yet the loop breaks before it looks at that op, and the evidence is lost. The next window starts at `to`, so it would not credit `to - 1` either. This is why step 50 and step 1000 disagree.

My fix is to let an insertion or deletion (op 1 or 2) through when `at == to` exactly, and to keep the `walkEnd` break unconditional. I don't want to widen `to` itself, because matches at `to` belong to the next window. The insertion path already guards with `at - 1 >= walkStart`, and the deletion path probably needs the same anchor check. After handling that op, the next iteration breaks as before. A test should build tumour reads with a 12-base deletion anchored at 0-based 61199, the end of the window [61150, 61200). It should check that the traced locus lines match between steps 50 and 1000, and that tumorAltCount=10 appears.